The Snoop spectrum window gives no way to keep a record of a sweep. Users can only watch the bar graph. The Site Survey and Directed Link windows are gaining a "Log..." button that writes CSV, and Snoop should have one too. With it on, each completed dwell should add a row holding the channel, its frequency as the labels show it, the peak, the average and the reading count.

Today CSnoopDlg::Tick steps through the sweep. When a dwell completes, it invalidates the graph and moves on, and the per-channel SpectrumSample is kept only in samples_ for painting. The other tool dialogs share a log member that is built from the shell context, a button id, a suggested file name and column headers. Toggle runs the button, IsOn is the check, Row writes a line and Close ends it. I'll reuse that rather than write my own file handling, so the button text, the save prompt and the full-disk handling match the other windows. The timestamp column also probably comes from that shared log, since the tests expect "time" first in the header.

The row is written after the `if (!completed) return;` check, so partial dwells never log, and it reads samples_[p] for the position that just finished. For the frequency I need the exact text the labels use, so I'll declare ChannelFrequency in the header and call it rather than formatting it again. Peak, Average() and count go through std::to_string. IDC_SNOOP_LOG needs a case in OnCommand, and OnDestroy must Close the log. The test should open a log through a stubbed save path and run two ticks with a paint between them. It should then check for three lines, the exact header, and a row whose formatting and values match the finished sample. That sample's count should be 30.